The launcher's Album task button stays disabled because the built-in tool table has no factory for the album tool, even though the album form exists. Users should be able to open the album from the launcher, like capture, card and thumbs.

Right now ToolTable maps ToolKind::Album to nullptr. The header comment says a null entry leaves the task button disabled, so the album can't be reached from the launcher. Capture, Card and Thumbs each already have a lambda that takes a ToolHost and returns a new form built with &host. The fix is to give Album the same kind of lambda, constructing TAlbumForm1 and including its header. A special path just for the album would break with the table pattern, so I won't add one. The comment also says the tool's library gets linked once its folder exists, so the build side probably needs nothing, but I'll still check that the album library links into the launcher.

The test asks BuiltInTools().Factory(ToolKind::Album) for the factory and checks it is non-null. It then checks that the factory returns a TAlbumForm1 titled "Morvell! album". It also places the form in a QMdiArea and checks it is at least 700 by 480, so that as an MDI child it opens at its design size and does not shrink to its tool bar.